When vertical sync doesn't take effect, the interactive loop starts each frame as soon as the last one finishes. This can mean thousands of frames a second and a fully busy CPU core, for example when a driver ignores vsync or a user has turned it off. Frames should be paced to the display's refresh rate instead, and gameplay speed must not change.

Today the loop in app_run_interactive polls events, runs the ticks that app_count_ticks takes out of the elapsed time, draws, and loops again. The only delay is for a hidden window. Presenting is expected to block on vsync. When it doesn't, nothing stops the loop from spinning. Ticks follow the clock, so adding a sleep doesn't change game speed. I'll keep the arithmetic in a pure function that takes the seconds since the previous frame and the display's refresh rate. It returns the rest of one refresh in whole milliseconds, rounded down, so SDL_Delay is never asked to sleep past a refresh. The loop will measure with SDL_GetPerformanceCounter. It will reset the frame-end mark after sleeping, so the sleep isn't counted against the next frame. I'm pacing to the refresh rather than to the fixed 1/60 s tick because the display rate is what vsync would have given. Under working vsync the measured time already reaches a refresh, so the sleep comes out as 0.

For edge cases, an unknown rate comes back as 0 from the display query, so a rate of zero or less falls back to 60. If the elapsed time is negative or NaN, it counts as 0, so the wait is at most one refresh. If the elapsed time is infinite or a refresh or longer, the sleep is 0. Tests should cover these cases, the rounding down, and rates of 144 and 30.